When a Presetup or Delete step fails during install, for example on a file name the code page cannot write, the run should end with that step's exit code. Today the extraction that follows wipes the code, so the installer reports success.

Install runs the Presetup and DeleteFiles passes, then ExtractSfx, then Shortcuts. ExtractSfx starts with ResetRunState(), which probably clears gErrorReporter along with the rest of the run state. Whatever the first two passes recorded, such as ExitStatus::CreateFault for a refused name, is therefore gone before extraction begins. I don't want to drop the reset, since other state likely depends on it. Instead ExtractSfx gets an int32_t keptCode that it re-records after the reset, and only when it is not ExitStatus::Completed. Defaulting it to Completed keeps other callers as they are. The default value in the header needs <cstdint> and core/error_reporter.h there.

Install passes gErrorReporter.ExitCode. It also resets the reporter before Presetup, so that errors from reading the comment earlier do not carry into the run's code. I still need to check how RecordError combines a re-recorded code with errors that extraction itself records. A test should run Install with a Delete line naming an unwritable name and expect exit code CreateFault at the end, after extraction has run.